The command-line tests keep their own private way to start tavrilo-calc in a separate process and capture its output. It can only run that one program, and it always gives it an empty stdin. Other tests need to run the program the same way, including feeding it input from a file. That needs one process runner that all the test files can share, rather than each file writing its own copy.

Today this test file defines its own Outcome struct, a Slurp helper and RunCalc. RunCalc forks and, in the child, reopens stdout and stderr onto fixed files under testing::TempDir() and reopens stdin onto /dev/null. It then execv's TAVRILO_CALC_EXE with the given arguments. The parent waits and records the exit status, or -1 when the program did not exit normally. Then it reads both files back. All of this is file-local in an anonymous namespace, so no other test can use it. The stdin source and the program path are fixed inside it.

I am moving this into a shared helper in tavrilo::test, declared in a new process.h. It keeps Outcome, Slurp and RunCalc, and adds a more general RunProgram that takes a program path and a stdinPath, plus WriteBytes and TempPath for preparing input files. RunCalc keeps "/dev/null" as its default stdin, so existing calls in this file behave as before. Here I only drop the local copies, include the header, and bring Outcome and RunCalc in with using-declarations, so the CliCase tests stay untouched. The source file that implements the header and the build change still need a look. That includes whether TAVRILO_CALC_EXE is still defined for the translation unit that now uses it. The existing CLI cases should still pass unchanged. A new test should pin down that a stdinPath's contents actually reach the program.